The names that folder walks collect should come out in one fixed order that does not depend on locale or platform: ASCII letters compared without regard to case, everything else by unsigned byte value. Names that are not valid UTF-8 must sort too, so listings and previews stay predictable.

I still need to check what order the folder walks produce today. It is probably either raw byte order, which splits "a" and "B" apart, or a locale-aware comparison that can differ between machines and may misbehave on bytes that are not valid UTF-8. What I want is a comparison that folds only ASCII letters and treats every other byte as an unsigned value. In that scheme "E" sorts before "_x", and the two-byte é and a stray 0xff both land after every ASCII name. For two names that differ only in case, such as "A" and "a", I want a fixed tie-break so the result never wobbles. I will make nameOrderIgnoringCase return indices rather than a sorted copy, so a caller can reorder rows that travel alongside the names.

The test sits next to the existing folder-walk tests, in its own namespace block. It runs the order on a small mixed set and rebuilds the names from the returned indices. It covers the folded letters "b", "A", "a" and "E", the underscore that falls between the upper- and lower-case ASCII ranges, a multibyte UTF-8 name, and a lone invalid byte. It compares the result against a single expected sequence, which fixes both the case-insensitive part and the byte fallback.